The script dispatcher tests are harder to read than they need to be. The bad-request table repeats the same long error suffixes, so several rows wrap over two lines. The budget test builds each three-call batch and three-answer reply by hand and fills in each request budget one field at a time. The record rendering test still asserts a list form of a record that the tests no longer need to cover, and its name and the file's header comment still speak of three forms. I want these tests shorter and easier to scan, testing exactly what they test today otherwise.

Today the malformed-request table in BadRequestsAnswerAnErrorAndChangeNothing spells out " must be a 32-bit integer" and ": the limit must be from 1 to 10000" in full in every row that expects them. Several of those rows wrap because of it. The only thing that differs between them is the prefix, such as "useNthDic: the argument", "matchWords: argument 3", "matchWords" or "searchText". I'll hold the two shared tails in local strings named int32 and limit and build each expected message from its prefix plus the tail. Every row then fits on one line, and the exact error text stays in one place, so it can't drift between rows. Because each concatenation spells exactly the text that its row spelled out before, concatenating the strings changes nothing the test asserts. I'll also make the 1001-call batch out of a plain moveNext call. That row only exercises the count check, so which call fills the batch doesn't matter.

In ABudgetStopsABatchBetweenCalls, the batch and each expected answer are written as a bracket, three pieces and two commas. I could write a general join helper, but every case here has exactly three parts. A small local lambda, three, reads more directly and makes the shape of each expected answer obvious: three(whole, whole, bytes) says plainly that the third call ran out of room.

The four budgets are declared mutable and then assigned field by field. Designated initializers fit better: forTwo{.maxAnswerBytes = roomForTwo}, forNone{.maxAnswerBytes = 20}, noTime{.time = 0ms} and stopped{.stop = stop.get_token()}. That lets them be const and keeps each budget's single purpose on one line. It only compiles if RequestBudget is an aggregate whose members accept these initializers, so I need to confirm that in its header before relying on it. The 0ms literal needs std::chrono_literals, so I'll add that using-directive near the json using-declaration. The stop source must still request a stop before the batch runs under stopped, and the order of the declarations keeps that.

The record rendering test currently checks recordAsText, recordAsHTML and, at the end, recordAsList on one record with null pronunciation and example. The list form probably either goes away or is covered where the script values are produced. Which one needs a look before I drop the assertion here, so no coverage is lost by accident. Once it is gone, the test name TextHtmlAndListForms and the file header's "three forms of a record" would be wrong. The test becomes TextAndHtmlForms and the header says a record as text and HTML. I'm also tightening the header and the comment on the reading-calls test to the same meaning in fewer words.

Alongside this, the shared test fixtures are being tidied. PeekTestHome moves its HOME and XDG_CACHE_HOME handling into a scoped environment guard, and the utf8 vector helper goes away. I should check that nothing in this file calls utf8, and that PeekSessionTest still provides call, fetchAll and _peek as this file uses them.

What the tests must keep pinning down is unchanged. Each malformed request answers an error that begins with the listed text and leaves the session as it was. A budget stops a batch between calls, with the exact answers for room-for-two, no time and a stop. A refused argument under a bound answers exactly as it does with no budget. Text and HTML rendering of each record case stays exact. After the edit, every case row should still run and pass with the same expectations, only written more compactly.